When a release runs to ten or more volumes and needs three-digit disk numbers, the numbering written into file_id.diz can overrun the placeholder the user left for it. A line like "Disk 012/012 of the set" comes out as "Disk 012/012f the set", with the user's own text overwritten and the zips shipped anyway. A numbering field too narrow for the real count should stop the run before any zip is made, with a message that says what width is needed. Wrapping should also follow the same up-front decisions the rest of the run uses, so these checks are made once and agree everywhere.

Today `wrapVolumes` decides most things for itself. It checks the zip name for emptiness, spaces and unsafe characters. It lists the volumes in the output folder and works out the disk count from what it finds or from `cx.diskCount`. It is told through a bare flag whether to number with three digits. Nothing at that point asks whether the diz line has room for the wider label. So in the test with twelve volumes, the stamp lands on the line and eats the following characters. The old expectation even recorded this as normal ("the label is 7 wide"). That is the bug: the width is chosen late, and the diz text is never judged against it.

The fix I want is to make the run's plan the one source of truth. The planning step already judges the job, reads the diz and nfo facts, and can fault on numbering with a `noRoom` judgement. Given the real volume count and source size, it picks the digit width and refuses a layout that cannot hold it. `wrapVolumes` then takes a `RunPlan` in its context and trusts it, instead of repeating the zip-name and count checks. I could have bolted a width check into `wrapVolumes` itself. But that would leave two places deciding the same thing, and the refusal would come after the run had already started zipping. Planning first means the refusal happens before any zip exists.

The test helper `wrap` has to mirror how a run does this. It lists the volumes and fills `PlanOptions` with that count, a date text from `dateStampText`, and a source size. The size is 150 when three digits are wanted and 1 otherwise, since width comes from the plan now rather than a flag. It then calls `planRun` with `readPlanFacts(job, work)`. If the plan is not ok, the helper reports the fault's text and returns `RunError`, as a run would. Otherwise it binds the volumes to the plan and builds the context from it.

Planning runs the job readiness checks, so the fixture job now needs a `SourceSpec`; I point it at the work folder. The shared recording ports now live under the fakes folder, so the include path follows them. `extraFilesToProcess` is going away from the wrapping code, so its assertions in the pure-helpers test go too. The zip-level and other helper checks around it stay.

In `threeDigitNumbers` I want to pin two things. With the existing diz and twelve volumes at three digits, `wrap` must return `RunError`. The error must mention "xxx/xxx" so the user learns the width needed, and the zip folder must stay empty. After rewriting the diz with a "Disk 000/000 of the set" placeholder, the same wrap must complete. It should produce name001.zip through name012.zip, and the last diz line must read exactly "Disk 012/012 of the set" with nothing clobbered. No external commands should be recorded.

Other callers of `wrapVolumes` and builders of `WrapContext` will need the same treatment; the dry-run tests already plan their jobs this way. I should also check that every earlier test in this file still plans cleanly with the fixture's diz, nfo and zip settings. Any test whose job was relying on `wrapVolumes`' own zip-name check now has to see that fault come from the plan instead.